When settings.json is a symbolic link whose target lies in a folder that does not exist, as with a link onto a drive that is not mounted, saving settings must not invent that folder tree. Today such a save may appear to succeed by recreating the missing folders, scattering a copy of the settings somewhere the user never meant. The save should fail the same way any save fails when the file cannot be opened, leave the link and both folders untouched, and leave no stray files behind. This should hold for absolute links, relative links and chains of links.

Saving already follows a link and replaces the file it leads to inside that file's own folder. I still need to check what happens when that folder is absent. If the save path creates directories for the resolved target, or the temporary file is placed somewhere that makes the write succeed, a link onto an unmounted drive quietly grows a fresh "drive/games" tree. The fix is probably to resolve the final target through every link in the chain and then only open the temporary file beside it, never creating parents. If the folder is missing, the open fails and the save should throw the same runtime_error as any unwritable destination: "Failed to open settings.json for writing". I prefer that to a special message, because the user's situation is the same: the settings could not be written.

The edge cases are how the target gets resolved. An absolute link, a relative link that has to be read against the settings folder and not the working directory, and a link to a second link must all end at the same missing path. Relative resolution must not land in the settings folder and create "drive" there either. Also, SettingsManagerCore tries once more when it is destroyed with unsaved changes. That attempt must fail identically and report the same line on stderr, not create anything on the second try.

The test builds each kind of link into a missing folder under a separate temp directory and checks several things. The constructor reports nothing loaded, and an explicit Save throws with the exact text. Stderr from the destructor holds exactly one copy of the message. The link text is unchanged, no "drive" folder appears in either directory, and OtherEntries is empty, so no temporary file is left over. Each case resets the temp directory and removes the old link first, so the cases stay independent.